On a dark colour scheme the contact list is hard to read. The pure red used for a blocked contact is dim against a dark background, and the status pictures, the "?" not-in-reverse-list mark and the menu icons are drawn for a white background, so their outlines vanish. The status selector keeps its light-theme colour, and the yellow field's text must stay dark enough to read. All of this should hold whether the dark palette is active at startup or is switched to while the window is open. Going back to a light palette should bring back the exact light colours.

Today the pictures come from TImageList::pixmap(image) and ImageList1.icon(index) with no notion of a background. The contact list tests even call their helper whiteBacked, because the status selector draws each picture over a white square. The menu icons are set once in the TForm1 constructor. The list view paints rows through the default delegate, so the model's ForegroundRole red reaches the screen unchanged. Nothing in this code reacts to a palette change, so a dark scheme keeps light-theme pictures and light-theme colours.

The cause is that colours and pictures are fixed without knowing the surface under them. The model cannot know that surface either, since it belongs to whichever view paints the row. So I move the adjustment to the paint site. A small item delegate on TListView overrides initStyleOption. It reads the option palette's Base colour, passes the model's foreground through platform::ReadableTextColour, and asks TImageList::icon(image, background) for a picture drawn for that base. I prefer this to recolouring inside the model or keeping a second dark set of pictures: the model stays theme-agnostic, and a single function per concern adapts to any palette, not only one dark preset.

TForm1 needs a changeEvent that handles PaletteChange. It resets StatusCombo's colour from Base when enabled and Button when not, and rebuilds the menu icons through a shared setMenuIcons that uses the Window colour as backdrop. The constructor calls the same function, so the start-up path and the live-change path agree. The status selector's own item drawing also has to pass its background to the pixmap. In statusPicks the canvas is filled blue for the entry, so the picture must match backed(image, Qt::blue), not a white-backed one.

Edge cases I want to keep in mind. A test has no running event loop to deliver the application palette to an open window, so for the live case the test sets the palette on the form directly. For the closed combo box, the expected background depends on focus: Highlight if it has focus, otherwise the combo's Color(). I fold the old nested search loop into a shows() helper, since the dark test needs the same search twice. The yellow ExtraEdit must keep its yellow base and keep a readable text colour against it. In the chat tests, restoring the light palette must give back the exact red, blue and green, not just ones close to them.

The new darkPalette test loops over two cases: the palette set before TForm1 is built, and the palette set afterwards. A scope guard restores the application palette whatever happens. For each case it checks four things. First, the view's Base equals the dark Base, and the readable red meets platform::TextContrast against it and actually appears in a grab of the viewport. Second, the "?" picture for the blocked contact shows up as drawn for the view's base and not as drawn with no background. Third, StatusCombo's Color() equals the dark Button and miAbout's icon matches the picture drawn for the dark Window. Fourth, ExtraEdit's base is still yellow and its text clears the contrast threshold.

Elsewhere, the image-list tests move the ratio checks into their own data-driven test. The chat test checks that line colours keep their hue while reaching 4.5:1 on a dark view. That holds both for lines already there when the palette changes and for lines written afterwards.